The game's window size can only follow the desktop's density. A player cannot pick a size of their own or start the game filling the screen. The wanted outcome is a --scale N option that draws the window at a chosen multiple of 96 dpi, and a --fullscreen option that starts in fullscreen. Both should apply the same way whether the player is starting a new game, recording one, or replaying one. If a requested scale is too large for the screen, the game should fall back to one that fits and tell the user on stderr.

Right now `play` works out the scale in one conditional. When `options.scale` is `kScaleFromDesktop` it asks `desktopScale`, and otherwise it takes the value as given, so an oversized multiple would open a window larger than the screen. The code also builds a `RealTimeLoop` in three places: here, in `playRecorded`, and in `playReplay`. Each of those functions takes the window and painter. Adding fullscreen means touching all three.

I'll hand `playReplay` and `playRecorded` a `RunLoop` callable instead. It builds the loop over whichever `LoopInterface` it is given, calls `startFullscreen` when `options.fullscreen` is set, and runs. The window and painter stay in `play`. The record and replay code then stops including the loop header and keeps only its own job: wrapping the game and finishing afterwards. That beats threading a fullscreen flag through every signature.

For the scale, desktop density stays the default. An explicit scale above 1 goes through `askedScale` against the client size in pixels. That function probably checks the usable display area and steps the scale down. A scale of 1 always fits, so it skips the check. If the result is below the request, I print one line naming both numbers. Parsing moves into a `CommandLine` struct, and 0 maps to `kScaleFromDesktop` in main.

Tests should check that an oversized scale falls back to a smaller one and prints the warning. They should also check that recording and replaying go through the same loop setup, including fullscreen.